Every native module here carries its own copy of two small pieces of logic. One gives a new failure the exception that was being handled as its `__context__`, as Python does. The other computes whole milliseconds since a start time using Python's `time.monotonic()` arithmetic. The copies can drift apart, and one of them already differs in how it guards the chaining. I want one shared, consistent behaviour for both, used the same way everywhere.

In this file, `elapsed_ms` looks up `time` and calls `monotonic()`. It subtracts `started_at`, multiplies by 1000 and truncates with `PyNumber_Long`, all through Python number operations so that a patched clock still works. Another module has the same body, keyed on `N.time`. The context chaining is written out inline twice in `run_body`: once when reporting fails, and once when resetting the mode variable fails. The rule is the same each time. If the new exception is not the pending one and has no `__context__`, the pending one becomes its context. Other modules wrap the same rule in their own `chained` or `chain` helpers.

I will move the timing arithmetic into the shared utilities as a function that takes the time module as a parameter. Each caller keeps its own lookup of `time` and passes it in. For chaining, a method on `vx::Error` that returns the error by reference fits better than another free function. It reads naturally as `throw e.chain(...)` and as `e.chain(...).take()`, and it cannot fail.

One edge case is that the reset handler here guards with `!out.ok()`. A null `pending` makes the method a no-op, so I can drop that guard. That only holds if `out.exception()` yields null on success, which still needs a look. An existing context stays untouched, and chaining an exception to itself is skipped.

Tests should pin down four things. A reporting failure carries the run's exception as its context. A reset failure after an error does too. A reset failure after success gets no context. A preset context survives. `elapsed_ms` should still return an int when the clock returns either floats or ints.